When the program's language is switched to Chinese, Korean, German or Japanese, Qt's own dialogs and standard buttons (Cancel and the like) still show English. They should follow the chosen language wherever Qt's translations folder has a catalogue for it, from the first start and after every switch. After a switch back to English they should be English again.

Today loadLanguage installs one QTranslator, holding the program's own catalogue from ShellSeams::catalogueFor. Qt's built-in strings, such as the button texts in QPlatformTheme, are never translated, so its dialogs stay English. I will load Qt's catalogue from QLibraryInfo::TranslationsPath next to the program's. I will install it first so that the program's catalogue wins wherever both know a text. English has no Qt catalogue, and a missing Qt file just leaves Qt's dialogs in English. Removal of both translators happens in one place, used by loadLanguage and by the destructor. If the program's catalogue fails to load, the language is unset and both translators are gone.

Tests must not depend on where the machine keeps Qt's translations, so the folder goes behind a ShellSeams hook, like the catalogue and locale hooks already there. Here I add the hook type, its setter and qtTranslationsFolder, which falls back to QLibraryInfo when no hook is set. The window tests reset this hook in cleanup. They should check that the Cancel button text changes at startup and after a switch, and that it goes back to English after switching to English.